The code base has inconsistent brace placement and line wrapping. Short conditionals and empty blocks span several lines in some places and fit on one line in others. The source should follow one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

This is a formatting pass only. In RemoveLeftovers, the guarded addition from RemoveTempFiles on the settings file's directory is a single statement split across two lines. In MarkForDelete, the ftruncate rollback has an empty body spread over two lines. The other file is being reformatted the same way, with opening braces of function definitions moved onto the signature line, so these two spots should follow the same style: join the short if onto one line and collapse the empty braces to {}. The conditions, the order of evaluation and the close and RaiseWrite calls stay exactly as they are.

The empty ftruncate block looks odd. It probably only exists to consume the return value. Changing that would change behaviour, so I'm leaving the logic alone and touching layout only. No new tests are needed. The existing tests for leftover cleanup and for the mark-for-delete write-failure path should still pass unchanged, and that is the check that matters here.